The test helper struct that describes a synthetic PNG image is called `PngSpec`. The name reads as if it were the PNG specification, or a test specification, when it really holds an image's dimensions, format, pixels, palette and per-row filters. Please rename it to something that says it describes the layout of a generated image. Every helper signature and test that uses it should change to match, and behaviour should stay exactly the same.

The header declares `PngSpec` with width, height, bitDepth, colorType, interlace, the unfiltered pixel rows, palette and trns. The helpers `FillRandom`, `FilteredStream`, `MakePngFromStream` and the inline `MakePng` all take it, and so do the decoder tests that build images with it. "Spec" is confusing in PNG code because it suggests the format specification. I'm choosing `PngLayout` because the struct fixes how the image is laid out before it is filtered and compressed.

This is a pure rename. I'm not adding a type alias for the old name, because that would leave two names for one thing. Every use has to move in one go: the declarations here, the helper definitions in the implementation file, `ExpectSameAsLibpng` and the libpng comparison tests, and the generic decoder tests such as `SmallRgb` and `WithChunks`. For consistency I'll also rename the parameter and local variables from `spec` to `layout`, and rewrap one long failure message where the longer name pushes it past the line width. Nothing needs a new test. The existing tests should build and pass unchanged, and the build will catch any use I miss.